The shared common library is meant to be the bottom layer, but it reaches up into subsystems such as the watchdog, LCD, OSD and snapshot code. Its tests do too. Each piece of glue code should live with the subsystem it touches, so that the common library depends on nothing above the host layer.

Today the common library's test file includes the watchdog header and the host device header only for one test. That test checks that the main-loop feed stops counting once g_bWdtStopFeed is set. MAIN_Wdt_Feed and g_bWdtStopFeed are moving out of the common code and into the watchdog module. The feed now sits beside WdtFeed, and the flag beside g_s32WdtFd. So the common tests should no longer exercise the feed, and they should not pull in peripheral or platform device headers at all. If I left the test in place, it would compile only because of those includes, and that would hide the layering I am after.

I move the test as it is into the watchdog tests, renamed MainFeedStopsOnceTheUpgradeSaysSo. It keeps the same pins. WdtStart succeeds. One feed while the flag is clear raises s64Feeds by one. After g_bWdtStopFeed is set to 1, two more feeds leave the count unchanged. I drop the two now-unused includes here. The remaining common tests, such as copy-in-blocks, still rely only on the common, log and test-support headers.